On a Windows system whose language isn't Chinese, the items the program adds to the window menu (title-bar icon or Alt+Space) show as garbled characters. Their names are Chinese text, but the system reads them through its own locale's code page. The menu should show the same Chinese names on any system, as a Chinese system shows them. This should match the rest of the window's text (control captions, song names, fonts), which is being made independent of the system locale too.

Right now `append` hands `item.text`, a narrow `std::string`, straight to `AppendMenuA`. The ANSI entry point decodes those bytes with the system's ANSI code page. The program's strings are Chinese, probably encoded for code page 936. On a Chinese system the two agree by chance. Elsewhere the bytes are read as, say, Latin-1, and the items come out as mojibake. The submenu branch and the checked-item branch have the same flaw. The separator calls carry no text but are still ANSI calls.

The fix is to stop relying on the system code page. I'll convert the text explicitly from code page 936 to UTF-16 using the shared conversion header that the rest of the Win32 layer is adopting, then call `AppendMenuW`. I could instead keep the ANSI call and convert through `CP_ACP`, as the audio code's local helpers did. That only moves the same locale dependence somewhere else, which is why those helpers are being dropped in favour of the shared one. The converted `std::wstring` is a temporary, but it lives until the end of the full expression, so its `c_str()` stays valid for the call. I'll switch the separators to `AppendMenuW` too, for consistency. The trace message keeps the narrow `item.text` for the log and now names `AppendMenuW`. The command shift, the checked flags and the recursion into `items` stay as they are.

A test should build a menu from items with Chinese names, including a nested submenu and a checked item. It should read them back with `GetMenuStringW` and compare against the expected UTF-16, ideally under a non-Chinese locale. It should also check that an empty text still yields a separator and that the command identifiers are unchanged.